When a lookup batch has only two or three single-block keys, the scalar interleaved MD5 kernels are slower than they need to be. Before hashing, each key's padded block is rewritten into a word-major layout shared across lanes. At that lane count, the reshuffling takes up a noticeable share of each digest's cost. The two- and three-lane scalar paths should hash each key's padded 64-byte block as it is, so small batches get cheaper. Results must stay byte-identical to today's digests, and the wider vector kernels must keep working.

Today md5_block_interleaved takes a word-major array. Lane j's k-th message word sits at words[k * lanes + j], and every step reads from there. The batching code builds that array with pack. pack pads the message into a local 64-byte block, then scatters 16 little-endian words into the shared array. For two or three lanes that scatter is extra work on a path where the kernel itself is short, and the batching file's new comment puts the cost at about a third of the digests. Only the scalar kernels change. The vector kernels such as md5_block_x4_sse2 still need word-major input, because that is how their lanes line up.

I plan to have the scalar kernels take a pointer to consecutive padded blocks, with lane j's block at blocks + 64 * j. Each step then loads its word in place with a local load_le32, assembled byte by byte. That keeps the result independent of alignment and of the host's endianness, and the compiler should fold it into a plain load on little-endian machines. I'm keeping the sum and rotate order of the step as it is, so the arithmetic matches.

The header declarations change to uint8_t blocks. Callers need a separate block-kernel path that pads each message directly into its slot. If fewer than `lanes` messages are present, the idle slots should be zeroed so the kernel never hashes leftover stack bytes. Splitting the padding out of pack lets both paths share it. Tests should check that the x2 and x3 results match md5_one and known vectors. They should cover empty messages, keys at the one-block maximum, keys split across first and second, and partial batches where count is less than lanes.